An installed copy in an ordinary, readable folder is wrongly told its data files cannot be found, even though they sit beside its folder where they belong. The missing-data message should appear only when the copy's folder has a name Qt can't spell.

Today the DiskProgramFolder constructor sets `missing` whenever `paths.dataFolder` does not start with `*folder`. That test is too broad. A portable copy keeps its data inside its own folder. An installed copy's data lies beside its folder, so for an installed copy the prefix check fails every time, and the message claims the folder's name is not UTF-8 or too long when neither is true. That explanation is only right when the folder was reached through `workingFolder`, which is probably the fallback for a name Qt can't spell or that exceeds the path limit. Only then are the installed data files out of reach.

So I make the check require `*folder == workingFolder` as well as the failed prefix match. The wording of the message stays as it is. Tests should pin down two cases. An installed layout under a plainly named folder must leave `missing` empty. A folder reached only through the working folder, whose data files fall outside it, must still report the message.